While a day task form is open, its Goal picker keeps the list it was built with. A goal added or renamed elsewhere does not show up, and a deleted goal is still offered. The picker should follow the current goals and their titles, and it should keep the selection correct.

Today the constructor builds the goal combo box once, from model_->goals() and model_->goal(). The currentIndexChanged handler captures that goals vector and maps an index back into it. render() never touches the picker. So when the model's goal list changes, the combo box is left out of date. After a deletion it can even hand the model a pointer to a goal that no longer exists. The tests suggest the model already emits changed for additions, renames and removals, and it drops a deleted selected goal to null.

The plan is to split the shared helper. goalPicker only creates the box with "None" and wires onPick. It reads the Goal* stored in each item's data, not a captured vector. showGoals runs from render() and refills the items only when the goals or their titles differ, with signals blocked so a refill is never taken as a pick. The focus block form needs the same call. Tests should cover a goal added, renamed and deleted while a form is open, and check that goal() becomes null after its goal is removed.